The predicates that decide how stream loads and parameter-only reads are routed have names ending in "Designed". Those names say nothing about what the predicates answer, so the call sites are hard to read. The predicates should be renamed to describe their meaning, with no change in behaviour.

StreamLoadDesigned returns true for every type except WMF, EMF, AVI, PS and PDF. TryLoadFromStream uses it to refuse a detected format that has no stream reader. LoadFromStreamFormat uses it to stop an internal row from falling through to LoadThroughRegistry. ParamsReadDesigned decides, in ReadParams, whether a parameter-only read goes to the row's LoadStream. The header comments already say what each predicate answers: whether the generic stream load goes to a method, and whether parameter reads go through the stream load. "Designed" hides that. I rename them StreamLoadGoesToMethod and ParamsReadThroughStreamLoad. Editing only the comments would leave the call sites just as unclear.

This is a pure rename. The bodies, the switch cases and the excluded types stay as they are. I update the declarations in the header, the definitions, and the calls in this file and in ReadParams. Other callers probably exist, so I still need to search the project for both old names before building. Existing load tests should pass unchanged. A quick check that WMF, EMF, AVI, PS and PDF streams still return false from TryLoadFromStream would be enough.